The formant envelope is too coarse. Its cepstral smoothing cuts at 1.5 ms of quefrency, so the envelope averages away formant detail. It also sags into the gaps between harmonics, so formant-preserving pitch shifts come out with blurred, dulled vowels. The envelope should follow the spectral peaks, resolve formants more finely, and still discard harmonics for ordinary voices.

Right now FormantEnvelope takes the log power spectrum, cosine-transforms it, and keeps quefrency bins up to a cutoff near 1.5 ms. That removes harmonics spaced up to about 650 Hz apart, but it is a plain average in the log domain. It lands between the harmonic peaks and the valleys, so it underestimates the envelope. The gain E(f / factor) / E(f) then carries that error into every shifted frame.

I plan to switch to a true-envelope estimate. I smooth once, then lift the spectrum up to the envelope wherever it lies below, and smooth again, repeating this. Raising the cutoff to 2.2 ms with a taper ending at 4.4 ms keeps more formant detail. The taper is applied through a precomputed lifter rather than a hard cut, which should avoid ringing. The cost is that only harmonics of voices below about 230 Hz still fall away. A running maximum over reach bins either side is probably a good place to start the iteration, so it begins near the peaks. The new raw and envelope buffers and the lifter are vectors sized at construction, so gains() does not allocate.

Tests should check three things. On a harmonic spectrum the envelope should lie on or above the peaks and not sit between peaks and valleys. A factor of 1 should give unity gain. Bins at the edges should behave, with the running maximum clamped to the spectrum's ends.